Three mouse-release problems in the vector view need fixing. A drag made with the right button in the new-box, new-ellipse or drag-length modes leaves its rubber shape and measure hint on the window, and the view stays in drag (draft) drawing. It should create nothing and leave no trace. The double click that opens a text object for editing reports two object clicks instead of one. In polyline editing with SelectOnMouseDown turned off, clicking a different polyline without grabbing a point does not select it. Hosts rely on all three behaving predictably.

Today MouseUp hands off to TImgView::MouseUp and then returns at once for any button other than the left. A right-button press probably still starts the creation or drag state, since the left-only check sits on the release. So FCreating and Dragging stay set, the rubber shape is never erased, and in viDragLength the hint stays on. I want a small EndRightButtonDrag for that early return. It does nothing when neither creation nor dragging is active. Otherwise it erases the rubber, turns the hint off when a creation was running under viDragLength, clears FCreating and Dragging, and invalidates. It deliberately calls no finishing code, so no object is made. I keep FGrip and FDeferredSelect out of it. A right release should probably not disturb state that belongs to the left button.

The reset of FCreating, FGrip, FDeferredSelect and Dragging, plus Invalidate, sits inline at the end of MouseUp. I need the same reset on a new early path, so I pull it into EndDragState. That path covers the release of the double click that opened the text editor. At the moment that release falls through to SelectAt and to the OnObjectClick lookup, which fires a second click on the text. When IsEditingText() is true after EraseRubber, I end the drag state and return. That skips selection, the click callback and DrawMeasureHint, because the editor now owns the object.

In the viEditPolyline branch, only EditPolylineUp runs, so a plain click never selects anything when selection on press is off. I record whether FGrabbedPoint or FGrabbedSegment was set before calling EditPolylineUp, since that call probably clears them. Afterwards I call SelectAt under the same condition the viEditObjects branch uses: not moved, and either selection on press is off or a deferred selection is pending. A click that really edited a point therefore does not also reselect.

Tests should check several things. A right-button drag in each of the three modes ends with Dragging false, no creation kind, the hint off, no objects and unchanged pixels. Double-clicking a text opens the editor and counts exactly one OnObjectClick. With SelectOnMouseDown false, clicking the second polyline makes it the sole selection, and both point counts stay unchanged.